The inline editor of a task row handles only the title, the notes, the due date and the repeat rule. Tags and a start date cannot be edited there. Notes are also treated as a single line. Users want to set tags and a start date in place, and to write notes over several lines.

Today TaskRowValues holds title, notes, an optional DueDate and the repeat RRULE text, and its operator== is defaulted. The editor probably fills this struct when it opens and compares it when it closes to decide whether anything changed. New fields therefore have to go into the struct itself, or an edit that only touches tags or the start would look like no change and be dropped. I add a QStringList for tags and a second optional DueDate for the start. Reusing DueDate keeps the date and time handling in one type instead of adding a parallel one. The defaulted comparison picks up both fields without further work. I also update the comment, since notes now span several lines.

Several other places still need a look. The code that turns these values into the task (CATEGORIES and the start property) and back has to handle the new fields. That code probably also needs to trim tags, drop empty ones, and remove duplicates ignoring case. The editor needs a Tags field and an add-start control. A test should pin down two things: "Shop, home , shop" is saved as CATEGORIES:Shop,home, and undo removes the saved tags.